The updater takes a module archive on the strength of the release manifest alone, and it cannot be told to require signatures from the project's release keys. Runs built with release keys should use an archive only if it matches the signed digest and exact signed size. A manifest should then be optional, but must not name a different digest. Runs without keys should behave as they do today.

Today the download thread works from the manifest. `fetch_module_archive` fetches it first, reuses a cached archive if that archive still verifies, and otherwise tries up to three downloads, verifying each one. `PipelineContext` carries the client, logger and `min_archive_bytes` into `DownloadInputs`, but no keys, so the thread has no keys to check anything against. I'll add a `trusted_keys` vector to both structs. It defaults to empty, so existing aggregate initialisations keep compiling, and an empty list means unsigned mode. `spawn_download` copies the keys along with the rest, so the thread needs no global state. In signed mode, the signed statement alone decides the expected digest and size. A manifest is fetched only if one is published, and if it names another digest the module fails. The header comment should say all of this, including that a download is cut off past the signed size.

The cached-archive path needs care: a cached file must pass the same size and digest check, not just the digest. Tests should cover four cases. A signed run with no manifest succeeds. A manifest whose digest disagrees with the statement fails. A cached archive of the wrong size is not reused. An unsigned run still requires the manifest and keeps today's verification.